After a crash, the program should offer to bring back the run that was in progress. To do that it needs to ask a plain yes/no question: should the interrupted run be recovered? Message boxes today offer only OK or Yes/No/Cancel. Neither fits. A Cancel button would be meaningless here, and closing the box must not throw the saved run away.

QtDialogs::Show currently maps MessageButtons::YesNoCancel to Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Everything else falls through to a single OK button. The recovery offer the window makes at startup needs a third case. I'm adding YesNo to the MessageButtons enum and a matching branch in Show that sets only the Yes and No standard buttons with Yes as the default. The escape button is No, so Escape or closing the window answers No. The answer then maps to MessageAnswer::No, which already exists. I take No to be the choice that keeps everything, so dismissing the box never loses data.

If I left YesNo out of Show, it would silently fall into the OK branch. The test table gets a "yes/no: no" row. With no title given, that row checks that the box shows the program title, "Veldmark Frequency Counter", that a No click comes back as MessageAnswer::No, and that only Yes|No are offered. The buttons comparison in the test needs a third arm for this case.